Identity caches for records are process-wide today, so a second model context in the same process (for example, one test after another) still gets the first context's cached records. That includes rows the first context changed. Each context should start with empty identity caches. A record that outlives its context must never be handed out by the next context and must not disturb it.

Right now `DVEntity::sharedCache()` keeps a leaked static `DVEntityCache<Derived>` for each record class. It lives for the whole process, so a row read in one context stays cached across a context change. Tests get around this by calling `removeAllObjects()` on every class by hand in helpers such as `dropAdvertCaches` and in the fixtures' `SetUp`. That is fragile, because every new record class has to be added to those lists. The databases already belong to the installed `DVDatabaseManager`, so the caches of records read from them should belong to it as well. I'll have `sharedCache()` return `DVDatabaseManager::sharedDatabaseManager().entityCache<DVEntityCache<Derived>>()`. Then a new context gets empty caches, and one `dropEntityCaches()` call replaces the hand-written lists.

The tricky case is a record that outlives its manager. When it is destroyed it calls `removeExpiredObjectForKey(id())`, and that now lands in the next manager's cache. This is harmless only because the call removes a slot whose entry has already expired. A live entry for the same id in the new cache stays. A test should hold a record from one manager, install a new one, read the same id again and get a different object, then drop the old record and check that the new entry and count survive. I also need to confirm the manager's cache storage is thread-safe.